The Python package `nuk` cannot find the data folder (<prefix>/share/nuklidoran2) of its installation. It knows only its own folder, e.g. lib/python3/dist-packages/nuk under the prefix. It should find the data beside the package it was installed with, without depending on the working folder.

Today the header offers DataFolderBeside, which derives <prefix>/share/nuklidoran2 from the executable's folder, and PrivateFolderBeside, which goes from the data folder to <prefix>/lib/nuklidoran2. Neither helps code that starts from the Python package's folder. That folder sits several levels below the prefix, not one. Rather than hard-coding a fixed number of parent hops, I'll add DataFolderAbove(folder, relativeFolder). It strips relativeFolder off the end of folder, comparing part by part from the end, and returns empty when any part differs. A folder that merely has the same parent-hop count but different names, like site-packages, is then rejected instead of giving a wrong prefix.

There are several edge cases. A trailing slash on either argument gives an empty filename, so I take parent_path first. An empty folder or empty relativeFolder returns empty. If stripping leaves an empty prefix, the input was relative, and I return empty so nothing resolves against the working folder. Tests should pin down the installed case and both trailing-slash forms. They should also cover the mismatched layouts: a different folder, and a case where only the last parts match. Empty input and the relative folder itself should also give empty. Callers in the package still need a look.